The property-list reader accepts two kinds of binary input that it should refuse. The first is a dictionary that names the same key twice. Lookup would then find one value, while the XML form would keep another. The second is a date that PropertyList::date would not make. Such a date reads back as garbage or vanishes from XML output.

Parsing should give no value for both. The header comment should list them with the other refused inputs.

Today, parse runs a walk over the tree that checks only text. Every string and key must be UTF-8 without NUL, and its stored length must match its real length. Dictionary keys go unchecked for repeats, and a null key is skipped rather than refused. Dates are not looked at at all. A binary dictionary can list a key twice: get() would return the first value and the XML writer would keep the last, so the two formats disagree. A date outside 32-bit seconds comes back from plist_get_date_val as garbage, and the XML writer drops non-finite or huge dates.

I'll widen the walk and give it a broader name. Each dictionary gets a set of the keys seen so far, and a null key is refused. For a date, I'll reject one that is not finite or whose floor falls outside int32. Duplicate keys in XML stay accepted, because that reader already keeps the last one itself.

Tests should cover a binary dictionary with a repeated key compared with one whose keys are distinct, plus the XML duplicate case. For dates they should pin the edges: 2147483647.5 and -2147483648.0 are accepted, while 2147483648.0, -2147483648.5, infinity and NaN are refused. The comment in the header also needs updating.